The scene editor finds the View menu by spelling out the literal container id "MenuBar.View". Other core and plug-in code repeats the same menu and command ids as their own literals. One typo or rename silently leaves the undo-history entry out of the menu. The ids should live in one shared place that everyone references.

In SceneEditor::registerCommands the undo-history command is registered, and then the View menu is fetched with ActionManager::getActionContainer(QStringLiteral("MenuBar.View")). The menu action is inserted only if that menu exists and does not already hold the action. If the string drifts from whatever the main window registers, getActionContainer probably returns null and the entry just never appears, with no error. The main window, command palette and notes plug-in are all moving to a shared core/coreids.h header, so I switch this lookup to QLatin1String(CoreIds::MenuBarView). The constant is a plain char array, which is why it gets wrapped the same way the other call sites do it.

I leave s_historyId local, because that id belongs to the editor, not the core. I still need to check that the main window creates the View menu with the same constant. A test should register a scene editor and assert that the history action appears exactly once in the View menu, including after the editor is recreated.